The bin file dialog makes the user pick one kind of listing at a time. Its first filter shows only .txt files, so .tab and ALE bins stay hidden until the filter is changed. The dialog should open showing every bin listing Kestrin can read, with each kind still selectable on its own.

In this test file, BIN_FILTERS is the filter string the bin dialog is expected to hand on: Text files (*.txt), then Tab delimited (*.tab), then ALE files (*.ale *.ALE), then All files (*.*). The first filter is the one a dialog opens with. Although Kestrin reads all three kinds, a user holding an ALE or .tab bin sees an empty folder at first. I am putting a combined entry first, "Bin listings (*.txt *.tab *.ale *.ALE)", and keeping the separate filters after it. The dialog then opens on everything usable and can still be narrowed. Widening the first filter to All files would also show EDLs and unrelated files, so I am not doing that.

ALE has to be listed in both spellings inside the combined group too. The comment in select_bin_file says native GTK dialogs match patterns case-sensitively, so *.ale alone would miss .ALE files. select_bin_file needs the new list in the same order, and the filter-pattern test case for bin_dialog should change to match. The expectation here should pin the exact string, with the combined entry in first place.